Calling a bound method unbound with None as its instance, for example `VectorInt.size(None)`, currently gets past argument loading: the caster that admits only genuine, initialised instances still lets None through as a null pointer, and the method then runs on no object. None should be refused for every instance and class argument, with the usual TypeError for incompatible arguments. The few bindings that deliberately accept None, such as the containers' "swap", which reports None with an empty RuntimeError, must keep doing so.

Today `initialised_caster::load` does its checks only when the source is not None. It checks the type with `PyObject_TypeCheck` against `typeinfo->type` and refuses instances that were never constructed. None skips all of that and falls through to the base caster, which loads it as a null pointer. A method's own instance is received as a pointer, so `VectorInt.size(None)` reaches the C++ method with `this` null. Refusing None at the top of `load`, before any other test, closes that path for every class registered through `MORVANTA_REFUSE_UNINITIALISED`. The binding layer then reports its normal TypeError.

That also takes None away from the one place that wants it. The `swap_binding` lambda takes `W *other` precisely so that None arrives as nullptr and can be turned into an empty RuntimeError. Rather than weakening the refusal, I want an explicit opt-in: a small wrapper, `instance_or_none<T>` holding a `T *`, with its own `type_caster`. Its caster returns a null pointer for None and otherwise delegates to `make_caster<T>`, so genuine instances still go through the strict checks. To match how the binding layer itself treats None for pointers, it accepts None only on the convert pass. That way an overload taking None directly is tried first. Its name is `make_caster<T>::name`, so signatures and docstrings still read as the class. `swap_binding` then takes `instance_or_none<W>` and tests `other.ptr`.

Other bindings that take a raw pointer and might expect None probably exist, and they need a look; each would switch to the wrapper or accept the new TypeError. The header comment should say None is refused and name the wrapper. Tests should pin down three things. `Cls.method(None)` raises TypeError for a few classes. `a.swap(None)` still raises an empty RuntimeError. `a.swap(other_type_instance)` still raises TypeError.